The Dovecot test server can only start with its single built-in user. Extra users added while it runs are not reliably seen at once: a login attempted straight away can fail. Dovecot's default username character check may also reject test names that contain unusual characters, and a rejected login does not say much in the log about why. Each seeding or reading helper logs in and out again, which costs the server a new process every time. I want tests to be able to start the server with extra users and to add users while it runs. Usernames should not be restricted. Seeding should be cheaper.

Right now the constructor writes an empty users file, adds user() with password(), and starts Dovecot, retrying a few times if the port clashes. add_user appends one passwd-file line with a {PLAIN} scheme and returns at once, whether or not the server is running. Every helper goes through connect_admin: create_folder, append, messages, folders and set_flags each open a fresh imap::Connection to 127.0.0.1 on imap_port_, log in, do one or two commands and log out. A test that seeds many messages therefore logs in many times, and each login starts a new server process.

The add_user problem is timing. Dovecot looks at the users file again at most once a second, so a line added after start-up can be missed by a login that follows right away. The simplest reliable fix is for add_user to wait just over a second, 1100 ms, once the file has been written and closed, and only when pid_ shows the server is running. Before start-up no wait is needed, because Dovecot reads the file when it starts. To keep that cost away from tests that know their users in advance, the constructor takes an optional list of (name, password) pairs and adds them before start_once. I make it explicit with an empty default, so existing `DovecotServer server;` uses keep compiling. The output stream has to be flushed and closed before the sleep, so I give it its own scope.

For names, I set auth_username_chars to empty in the generated config, which turns off Dovecot's character filter. The passwd-file format still forbids ':' and line ends, and the header comment already says so. I also turn on auth_verbose, so a login that fails leaves a reason in the log that log() returns, which helps when a test fails.

For the per-call logins, I keep one admin session in a member, admin_, and hand out a reference to it through admin(). Keeping connect_admin and caching its result at each call site would scatter the reuse logic. A single accessor can check usable() and reconnect if the session has dropped, for example after the server closes an idle session or after a command fails. It resets the old pointer first, so a half-broken connection is never reused. The helpers then just call admin() and drop their logout calls. messages and set_flags call examine and select on the shared session. Since each of them chooses its own folder first, the leftover selection should not matter, but this still needs checking against any helper that assumes no folder is selected.

Teardown order matters now. The destructor should try a polite logout on a usable session and swallow any exception, since throwing from a destructor would abort. stop() resets admin_ before killing the process, so restarts and retries never keep a connection to a dead server. The header needs the new member, `<utility>` for std::pair, and an updated add_user comment about the wait.

Tests should check several things. A user passed to the constructor can log in right away. A user added to a running server can log in straight after add_user returns. A name with characters the default filter rejects logs in. Many appends followed by messages() give back every UID with the right flags, all on one session. After the admin session is dropped, the next helper call reconnects and does not fail.